Some HEX files in the test corpora carry type 02 or 03 segment-address records with non-zero values. The reader does not follow these records, so the data lands somewhere other than intended. Today such files load as clean. They should be flagged as damaged, and the corpus test should expect that fault for each of them.

The corpus test holds a map, kDamaged, from file name to the fault expected for its first damaged record. Every file not in the map is expected to load without damage. The reader is gaining a SegmentAddress fault for type 02 and 03 records whose value is not zero. Those records are read but never applied, so a non-zero segment means the data belongs elsewhere. Once that fault exists, several corpus files switch from clean to damaged: the bincopy i16hex files, the intelhex dup_start_segment and rectype3 files, and the two rust-ihex files with ESA records. Each needs an entry in the map.

I prefer flagging these files over honouring segment addressing. The monitor deals in linear addresses for this device, and a warning is more honest than guessing at a layout. A zero segment stays harmless, and the unit test pins that case. For these corpus files, SegmentAddress is presumably what the first damaged record reports. A stray fault elsewhere would make that assumption wrong, so the test should confirm it per file. The comment above kDamaged also needs a sentence explaining why these files are listed.